The Platform struct that a Barlo process entry receives still treats most macOS service groups as optional. Application, workspace, screens, status bar, windows, menus, input, hotkeys and the rest are nullable pointers, and the simulated process fills them in one by one after construction. Every group now exists, so every consumer dereferences through a pointer that can no longer be null, and a missed assignment would only show up at runtime. Every service should be required when the struct is built. Spelling should also be uniform as "Hotkeys" / "hotkeys".

Today Platform holds references for the first groups: runLoop, background, defaultCenter, log, bundle and the others in that block. After those come seventeen pointer members that default to nullptr, and the comment says that groups which are not there yet are null. SimBarloProcess aggregate-initializes the reference part. In its constructor body it then assigns each pointer, for example platform_.hotKeys = &hotKeys_. Callers write platform().eventMonitors->… or *platform().quartzEvents. The nullability has stopped meaning anything, and it hides a class of bug: forget one assignment and you get a null dereference instead of a compile error.

I'll turn every pointer into a reference and drop the "null" sentence from the comment. With references, the designated initializer in SimBarloProcess has to name every member in declaration order, so the compiler enforces completeness. Keeping pointers and adding asserts would leave the two-phase setup in place, so I'm not doing that. The members that are bound need not already be constructed by the time platform_ is initialized. application_, workspace_, statusBar_, accessibility_, eventMonitors_, quartzEvents_, windows_, menuPresenter_, hotkeys_ and shortcuts_ need to be declared before platform_ only if they are used while it is built, which I still need to check. Binding a reference to a member that is not yet constructed is allowed, but using it would not be.

While I'm touching this I'll rename HotKeys to Hotkeys everywhere: the header name becomes platform/Hotkeys.h, the member becomes hotkeys, and SimHotKeyRegistry becomes SimHotkeyRegistry, along with mac.hotkeys(). Call sites switch from -> to . and lose the leading *. The hotkey and input tests reach the platform this way, so they are the tests that should pin the behaviour. A test should confirm that services->platform().hotkeys registers, delivers and unregisters exactly as before.